Opening a page file and saving it again has to give back the expected bytes for every kind of file a user may have: UTF-8 or legacy Windows-1252 text, byte-order marks, CR LF, LF-only or mixed line breaks, NUL bytes and broken UTF-8. A save that fails, for example on a full disk, must be reported rather than passing silently. Today the tests cannot check these cases easily.

The shared test support offers UI helpers such as clickInto and onNextPopup, but nothing for files. Every open/save test would have to build its own byte samples, read and write raw files, and switch directories. SaveWindow writes to the title plus ".html", a relative name, so a test needs the working directory set to a scratch folder and restored afterwards. I'll add a scoped WorkingDirectory for that. I'll also add readBytes and writeBytes, plus an entries listing that includes hidden names, probably so a test can spot leftover temporary files.

The sample table pairs each input with the exact bytes expected after open and save. That pins down line-break handling, including normalising mixed breaks to CR LF and the final line break that saving adds. Some cases need care. The NUL sample needs an explicit length. I also want the Windows-1252 undefined bytes, an every-byte legacy page, a BOM-only file and truncated UTF-8.

To simulate a full disk, I won't fill a real one. I'll fork a child, cap its file size with a resource limit and ignore SIGXFSZ so that writes fail with EFBIG. The exit status tells whether the body returned true or false, or crashed.